The sector table's hooks are still named after "post" (attachBeforePost, attachAfterPost), while the table class now uses write-oriented naming. This file should follow that vocabulary so the validation and after-save hooks read consistently and keep compiling against the table API.

Right now this file wires the sector table through two local helpers, attachBeforePost and attachAfterPost. They register the checkSector validator and the afterSectorWritten callback on data.sectorTable(). The table's hook methods appear to be moving to "write" naming, since the after-save callback here is already called afterSectorWritten. So I'm renaming both table calls to attachBeforeWrite and attachAfterWrite. I'm also renaming the local helpers to match, so callers of attach don't see a mix of "post" and "write".

Behaviour should stay identical. The lambdas keep their captures (data by reference, area by value) and their signatures. attachAfterDelete and attachFieldChange are not touched. Other files that call the old table method names probably need the same rename, and that still needs a look across the project. If there are tests, they should pin down two things: checkSector still vetoes an invalid insert, and afterSectorWritten still fires after a successful save.